The tests describe the in-memory and on-disk ways of sorting as "roads", in both comments and test names. That is an unusual word here, and it reads inconsistently next to the fixture name BudgetPaths. The wording should say "path" everywhere, so the tests read plainly and use one term.

In this file, the comment above ShortCodePage932FilesAreReadAsCodePage932 says the two one-line code page 932 files are read as what they are "on either road". The loop runs a budget of 0 and a budget of 16, which probably means the in-memory sort and the streamed on-disk sort. The budget-path tests elsewhere use the same metaphor: GiveTheOutputsAndCallsOfTheInMemoryRoad, NumericKeyGivesTheSameBytesOnBothRoads, AbortAfterASortAloneEndsBothRoadsAlike, and their comments. The parameterised fixture there is already called BudgetPaths, so "path" is the term the code itself points to. I am renaming everything to match it rather than inventing another word such as "mode".

Here the only change is one word in a comment, and the behaviour stays the same. The renamed TEST_P and TEST_F cases in the other file change gtest names, so any filters or CI references to the old names probably need a look. I should also search the project for any leftover "road". No new test is needed. The existing tests should still pass on both budgets.